Reading packets from the adapter and sending them to the peers is the server session's job today. It runs a separate device-reader task with its own lock and batch, and it calls the transport's send from outside. Packet flow to the peers is therefore split between two owners, and the session has to coordinate locking with the transport. The transport should own reading the adapter and sending those packets on. The session should only supply the adapter and a way to count traffic, and keep the same filtering, ordering and byte counting.

Right now serverSession::deviceReader waits on device_->WaitReadable(sessionCtx_) and then, holding outboundMu_, calls sendReady. That reads a batch into outbound_ and sums the bytes of the packets that pass forTheNetwork (at least kIPv4MinHeaderSize long with version nibble 4). It skips the batch if the sum is zero, touches traffic, calls transport_->send and adds the sent bytes. The comment on outboundMu_ says it is taken before the transport's lock and never after it. That is an ordering rule the session has to keep for a lock it doesn't own.

I'll move the reader, forTheNetwork, outboundMu_ and outbound_ into the transport. The reader becomes transport::deviceReader(ctx), which is run as a task of run, so startTasks only launches run and the keepalive sender. The session calls setDevice(device_, callback) in startTransport, and the callback does touchTraffic and addSent. I'm not keeping the old session-managed lock or adding a reader hook. Either would leave the cross-object lock ordering in place. The reader now just returns on a wait or send error instead of calling closeConnection itself. Presumably run's ending or the session's existing handling takes care of that, and it still needs a check. The relayed path now calls transport_->deliver. The send comment should say it serves both the reader and a delivery.

Tests should pin down several things. Non-IPv4 or short packets must not be sent or counted, and a batch with nothing for the network must skip send entirely. Packet order from the adapter must be preserved. Send errors must stop the reader. The counter should now run only after a successful send, whereas touchTraffic used to run before it.